When the disk holding Zelkorin's cache is nearly full, a build command still hands straight to Cargo, and Cargo can then fail partway with "No space left on device". Zelkorin should make room in its own cache before Cargo starts. It must not remove the build directory the current command is about to use. It should say in one line what it did: how much it freed, that nothing could go, or that it could not free space. The command should carry on whatever the result. The cache's first usage record should also be taken before this command writes anything into a fresh cache.

Today `prepare_session` works out the invocation and hands install and uninstall off early. For everything else it builds the engine with `engine::engine_for_dir` and sets up and holds the build directory. Then it moves on to Cargo config and alias resolution. Nothing on this path looks at free disk space. The space module already has `collect_if_disk_nearly_full`, which returns an optional result of a `CollectionOutcome`: nothing when no collection applies, an error, or a list of removed entries with their bytes plus an optional `failed` message. The session never calls it, so a nearly full disk is only noticed once Cargo fails. The renderer can add a note after a full-disk failure, but by then the build has already failed.

I will add a small helper in this file that calls the collection once the build directory is held. Running it at that point, rather than before the engine or right before spawning Cargo, means a collection for room sees the directory as held and keeps it. The helper does nothing when the layout has no cache or when the collection returns nothing. An error becomes a Warn line naming the message. For a real outcome I sum `removed[].bytes` and report with `util::format_size`. An empty removal list gets a Warn line that points the user to `zelko gc --dry-run`. If `failed` is set, its text is appended and the level is raised to Warn. Otherwise the line is a Note. In every case the helper returns, so the command goes on.

The first-usage record needs care. `collect_if_disk_nearly_full` writes that record itself when the cache is new. If that happened only at this later point, the engine would already have created the cache's first area, and the free space stored with the record would no longer be measured from a cache Zelkorin had not yet written to. So I call `space::record_first_usage_if_new` just before the engine is built. That function has to become public, and it takes over the "is it new" check that was the caller's job until now. The later call inside the collection then finds the record already there and does nothing more.

Tests should cover these cases. A collection that removes entries prints a Note with the freed size and count. An empty removal list and a `failed` message each produce a Warn. The held build directory survives a collection. The command still runs after a collection error. A fresh cache gets its first-usage record before the engine creates anything in it.